Implied vol loses accuracy, or gives wrong answers, at extreme moneyness, for example when F/K lies beyond 1e300 or F/K is subnormal. Both the price terms and the solver's stopping rule misbehave there. The stated accuracy bound should hold for any moneyness two doubles allow. The header should say where the bound holds and what an unconverged solve returns.

The header promises full relative accuracy far into the tails but says how far only in price (down to 1e-250 of the forward), not in moneyness. At extreme moneyness several things break. First, in black_from_terms, exp(-x/2) can reach 1e308 while N(h - t) falls below the double range, so the product loses its bits. Second, when F/K is subnormal, log_moneyness takes log_of(ratio), and that ratio has few bits left. Third, the cubic-final stopping rule is trusted at large |x|, where the higher derivatives grow with (x/s)^2. Fourth, the solver returns an unconverged s after max_steps. I fix each of these in its own code: the Mills-ratio term below tail_from, the subnormal check, the cap cubic_final_max_abs_x, and returning nan.

In this header I state the range: |ln F/K| up to some 1450, provided the price, and the price divided by D sqrt(F K), are normal doubles. A subnormal price carries fewer bits than the bound assumes. I also add nonconvergence to the NaN policy and note that no input is known to cause it. Tests pin reference b values with F/K beyond 1e300, and a subnormal F/K case checked against an mpmath vol to within 8 eps.